When the session logs out or the program gets a plain kill signal, it does not always exit. If a modal alert or file panel is open, or quitting raises one (for example to ask about unsaved changes), the app waits for an answer nobody can give, and the session hangs. A quit request should end the program regardless, still saving what can be saved in place and clearing the crash flag.

Today `quitOnSignals` sets up a socket pair, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit()` when a byte arrives. That is a polite quit. It waits for modal alerts and panels that are already running their own event loops, and for windows that ask before closing. During logout no one is there to answer, so the program stays alive. I want the signal path to mark alerts as unattended through `platform::Alerts::setUnattended(true)`, so that nothing raised from then on blocks. Then it calls `QCoreApplication::exit(0)`, which ends every running loop, the nested modal ones included, unlike `quit()`. The signal could arrive before the application's main loop starts. In that case the exit finds nothing to end, so I also queue a second `exit(0)` with `invokeMethod` to run once the loop is up. I also open the socket pair with `SOCK_CLOEXEC` so its descriptors are not passed on to child processes.

The comment needs to say that the quit sequence still saves what saves in place and clears the crash flag, so it has to be checked that those steps run under the unattended setting without any prompt. An end-to-end test should open an alert, or leave a document with unsaved changes, then send SIGTERM and check that the process exits. Simulated X keyboard input can confirm that the alert really was showing before the signal arrived.